The sources all sit in one flat directory, and every file includes its headers by bare name. The code should be split into folders by layer: chart, model, view, platform, app, measurement and source. Includes should then say which layer a header comes from, so dependencies are visible and the flat folder stops growing.

This file is PlotViewControl.cpp. It includes its own header plus eight project headers by bare name: ChartRanges, ClassicChartImage, CurveChart, DiagramModels, PlotArea, PlotPointer, ReadoutText and ViewNavigation. Once the headers move into layer folders, those bare names only resolve if every folder stays on the include path. That would hide the layering we are trying to expose. So I qualify each include from the source root. CurveChart goes under chart/. ClassicChartImage, PlotArea and PlotPointer go under platform/. ChartRanges, DiagramModels, ReadoutText and ViewNavigation go under view/. The file's own header stays unqualified because it lives beside the file in app/. I re-sort the block alphabetically by path.

The same rewrite has to touch every other consumer too: Snapshot, MainWindow, ChartSetup, ClassicChartImage, the benchmarks and the tests. The build also probably needs the source root added as an include directory. No behaviour changes, so the test is that everything compiles, links and passes as before.